Writing one key with WritePrivateProfileString can silently drop changes. If another program saves the INI file between our read and our write, we overwrite the file with our older copy plus the one key, and the other program's keys are lost. The update should keep whatever another program wrote and still set the key.

Today WritePrivateProfileString reads the file into a string. It refuses when the file exists, or a folder sits at that name, but cannot be read. Then it sets the key with SetProfileValue and replaces the file with WriteFileAtomic. Nothing checks that the file on disk is still what we read when the rename happens. So a save by another program in that gap is overwritten. I want a compare-before-replace write. The read captures a FileStamp alongside the text. The write goes through WriteFileLookingAgain with a StillAsRead check against that stamp and the bytes read. If it reports the file changed, I reread, set the key again in the new text, and retry. I stop after a bounded number of attempts, 20, rather than spinning forever against a program that keeps writing.

Edge cases matter here. A missing file is read as empty with a default FileStamp, so "still absent" is the condition. If the file appears meanwhile, that counts as a change and we retry. An unreadable existing file still returns false. A write that fails without a change returns false at once. Tests should pin down three things. A write racing with an external save keeps both the external keys and ours. An unreadable file is left alone. The loop gives up after its limit.